Today the running game is written to the saved-games file only when the window closes, so a crash or kill mid-session loses every spin played since the last save. Every step that changes the running game (a spin, a new game, an opened game) should be kept right away. A refused write should be reported once, play should go on, and the close should still keep the game.

Right now closeEvent calls saves_->SaveLoadGame for kRunningGameSlot and shows ShowSaveFailure if that fails. Apart from Save Game, nothing else keeps the running game, so a SIGKILL throws away every spin since the last save. I plan to add a writer owned by MainWindow, created from saves_->FilePath(). NewGame, a successful OpenGame and the play sequence, through a KeepRunningGame host callback, hand it the state as it will stand. Its failure handler reports a refusal once and lets play continue. At close I clear that handler, keep the current state, and flush. If the flush fails, ShowSaveFailure reports it, so the close still says its own piece. I expose Keeper() so tests can call Flush() and make the pending write happen at a known point.

This damaged-file test changes as a result. When the file is unwritable, the spin's write is refused and reported, and the close is refused and reported too, so I expect two messages, both "Unable to write to " plus the path. I flush before the win cycle advances so the spin's report comes before the close. The disk-fault test's counts also move up by one. A second refused spin must not be reported again.